When a restore replaces calendars in the data folder and something goes wrong partway, the calendars already replaced are supposed to be put back as they were. On a file system that cannot give a file a second name, this does not happen: an existing calendar that gets overwritten is deleted during the roll-back instead of being restored, so a failed restore can lose the user's data. The roll-back should bring back every replaced calendar on any file system. It should also leave no leftover side files behind when a replacement fails.

In RestoreRun::commit, each staged calendar is renamed over its target in the data folder. Before that, if the target exists, linkPath gives it a second name beside the staging file, ending in ".old" plus kStagingSuffix, and that name is recorded in replaced. On failure, the catch block walks replaced backwards. An entry with an empty old is treated as a new calendar and its path is removed. The flaw is what happens when linkPath fails. The code clears old, so the entry looks like a calendar that never existed. If a later step then throws, the rollback deletes the restored file, and the user's original calendar is gone for good.

My fix is to fall back to a plain copy when linkPath fails. I take the length from statPath and copy with copyBytes into the same ".old" name, so the rollback has something to put back. I keep the hard link as the first choice because it is cheap. The copy only runs where linkPath fails. Because the second name now always exists for an existing target, I have to watch the window between creating it and recording it in replaced. The copy itself, or renamePath, can throw in that window, leaving a partial copy or an unrecorded link. So I keep the name being prepared in a variable declared outside the try, and the catch removes it. Right after the entry is pushed into replaced I clear that variable, so the catch never deletes a name the rollback still needs. I still need to check whether copyBytes reporting failure by return value, rather than by throwing, is handled well enough here.

A test should run commit where linkPath fails for existing calendars and make a later rename throw. It should check that each original calendar comes back byte for byte, and that no ".old" staging files are left in the data folder. A second case should make the copy itself fail, and check that its partial file is removed.